Two statements in the help window test, the one that checks every picture a help topic references loads from the help file, run past the project's line length limit. They should be wrapped to fit, with no change to what the test checks.

For each picture matched in a topic, `EveryTopicsPicturesAreInTheFile` resolves the URL against `window.Browser()->source()` and loads it through `loadResource` as an `ImageResource`. It then expects `QImage::fromData` on those bytes not to be null, streaming the URL into the failure message, and counts the picture. The line with the `loadResource` call and the line with the `EXPECT_FALSE` are both too long.

I could add a short local for the browser or split the expression into more steps. That would change the code's shape to fix a formatting issue, so I only rewrap. I break the first after the `=` and the second before the `<<` that streams the URL, which is probably how the project's formatter would break them. No logic, names or messages change, and no other code depends on this. The test should keep passing exactly as it does now.